The round-trip test for the DHT state file only checks that the file looks like a bencoded dictionary, that no temp file is left behind, and that a new session accepts it. It never checks that the node identity comes back as written. The test should prove that the saved identity is what gets read back, so the round trip is actually meaningful.

Today the test opens a loopback session and calls WriteDhtState straight away. It then checks that the file starts with 'd' and that the ".tmp" file is gone, and builds a second session from ReadDhtState. A file that round-trips as empty or as the wrong state would still pass, because nothing compares content. A direct comparison of node ids is the obvious fix, but a fresh session probably has no DHT node id yet, so nids may be empty at the moment of writing. Comparing two empty lists would prove nothing.

So before writing, I poll session_state with save_dht_state every 50 milliseconds, for at most 30 seconds, until dht_state.nids is non-empty. I keep that snapshot, assert it is non-empty so a timeout fails loudly, and then write. After reading the file back I compare again.dht_state.nids with the snapshot. I compare only nids, because the stored node lists can change between the snapshot and the write. This needs <thread> and <chrono>, which may not be included in the file yet.